Chart axis labels on a grid with a "half" step show the wrong figures. On a 2.5 grid a tick at 27.5 is written with no decimals, so it appears as a whole number. On a 0.25 grid it gets only one decimal. Time-axis ticks have the same fault: a 2.5-second step shows no fraction of a second, and a 0.25-second step is cut to tenths. Every tick label should state its value exactly, with the decimals the step needs, so operators can read the axes they rely on.

Today `decimalsFor` returns ceil(-log10(step)), floored at zero. That is enough digits to tell neighbouring ticks apart, but it writes every tick exactly only when the step has a single significant digit. For 2.5 it gives 0, and for 0.25 it gives 1, so the tick at 27.5 or at 0.25 gets rounded in its label. `hmsText` has a separate rule: it shows tenths only when the step is under a second, and never more than one digit. So a 2.5-second step loses its half-second, and a 0.25-second step is rounded to tenths.

I'll keep the log-based count as a lower bound. From there I'll raise it until step × 10^d is a whole number within a relative tolerance of 1e-6, stopping at 6 decimals. That way a step like 1/3 doesn't run away, and floating noise in 0.1 doesn't ask for extra digits. `hmsText` will then take its decimals from `decimalsFor` as well, so both axes follow one rule. perSecond becomes 10^decimals. The fractional part is the remainder, zero-padded to the decimal width; without the padding, .05 would print as .5. The wrap modulo scales with perSecond, and at most 10^6 per second still fits easily in a long long. `decimalsFor` probably also feeds the value-axis labels, and they should gain the same exactness, but I still need to check every caller.

Tests should pin down these cases: 27.5 on a 2.5 grid, 0.25 on a 0.25 grid, 0.1 steps staying at one decimal, a step of 1/3 capping at six, and zero, negative or non-finite steps giving 0. For `hmsText`, they should cover 2.5 s and 0.25 s ticks, the leading zero in something like .05, and wrapped clock labels at a step of 60 s or more still dropping the seconds.